When a print starts, the run tool and the processor it launches each wait for the database server on their own. If the server, or the first host of a location, goes silent, each program discovers that separately and each waits out its full limit. So a single silence can cost a print two limits or more. What one program learns about a silent server should hold for the others in the same print. The whole print should then wait for that silence only once, and still fall back to a standby host when one is listed.

Today each process keeps its own record of silent servers in `silentServers()`. When a `ServerWait` passes its limit, `passed()` adds the server to that set, counts it, and, the first time, starts a looker thread (`watchSilentServer`) that notices when the server answers again. A shortened wait is one cut short because the server is already known to be silent. For it, `passed()` returns "still does not answer" at once and touches nothing. That works inside one process. The record, however, lives only in that process's memory. The processor the run tool starts begins with an empty set, meets the same silence, and waits a whole limit of its own. For a location with a silent first host and a standby behind it, both programs each spend the connect limit on the silent host before moving on.

The fix is to let the programs of a print tell each other which servers they take for silent. I'll add `silentServersNote()`, which writes one line per silent server with a fixed prefix. I'll also add `takeSilentServers()`, which reads such a note, keeps only lines with that prefix and a non-empty name, and adds those servers to the local set, bumping the count. The note has to travel through platform/process's notes between programs. How those notes are written and read at process start and end still needs a look so that both directions are covered. I want a note format that tolerates other lines, because the note is shared with other content that is not ours.

The alternative the code suggests is to have each process keep its own looker and simply trust its own waits. That is the very behaviour that doubles the wait. I also don't want to carry the "watched" state across, since a looker is a thread of one process. So a server taken from another program arrives silent but unwatched. That is the edge case in `passed()`: a wait on such a server is shortened, and the early return would never start a look. The process would then keep treating the server as silent forever, even after it recovers. So `passed()` must insert into `silent` only when not shortened. For any server that is in `silent` but not yet in `watched`, it must start the looker whether or not the wait was shortened. Only after that does it choose between the two messages.

`silentServersNote()` should read the atomic count first and return empty when there is nothing, so the common path takes no lock. The parse must handle a note without a trailing newline and skip a bare prefix with no server name.

The test should pin down both shapes. In the first case the server goes silent partway through the processor's work. I use a whole-run timing and cut off the proxy at three quarters of a full run's answers. The run must then fail with "the processor ended with exit code -" and the "did not answer within 2 seconds" message naming the host, and must write no report. In the second case a silent first host is followed by a standby. The print must succeed, write a non-empty report, and have tried the first host at least once.

In both cases the run must end in under the whole run's time plus one limit plus three seconds. Those three seconds leave room for a loaded machine while staying short of a second limit, so a doubled wait shows up as a failure.